When the download window cannot open the serial port, or the line drops partway through, its status bar still reads "Waiting....". The operator cannot tell that nothing will arrive or what to do about it. The status should say the port is closed, give the reason when known, and tell the operator to press Settings, then OK. Once the port reopens, the window should start clean, ready for the unit to resend its survey. A transmission that the storing step refuses should be reported as an error and not treated as stored.

Today Form_Load tries to open MSComm1 and shows a critical MsgBox if that fails. The status text is left as it was, so after the box is dismissed the window looks like it is waiting normally. MSComm1_OnComm writes the event text to SSStato and sets ErroreRicezione. But if that event took the port down, nothing later reminds the operator. A MsgBox alone is not enough because it goes away. The status bar stays, so that is where the closed state belongs.

I will add one place, showPortState, that looks at portOpen(). While the port is closed it writes "Port closed: press Settings, then OK", or the remembered reason followed by " - port closed: ...". I capitalise the first letter only when the phrase stands alone. A closedShown_ flag records that the closed message is showing. That way the status goes back to "Waiting...." only after that message, and never overwrites another status such as "Fine Dati". Reopening also clears closedReason_. I call showPortState at the end of Form_Load, from OnComm when the port has gone, and after the Settings dialog. In Command1_Click I note whether the port was open before the dialog. Only on a change from closed to open do I clear BufferRicezione, because the unit will send its whole survey again and any half-received text cannot be finished. If the port stays open across Settings, I do not clear the buffer.

Separately, ScriviFile has to handle a refusal as well as a numeric error from storeReadout. It shows the refusal text as a critical message and returns before touching the pass selection. That probably needs a refusal field on the stored result, which I still have to check. Tests should pin down the startup status when the port cannot open. For refused transmissions, a test should check that the critical message appears, the buffer is emptied, and the earlier stored survey, step count and date are left alone, and that the next good survey is still accepted.